When the panel deletes a selection of cords and nodes, the processing order is rebuilt after each cord that goes. A chain of deletions then costs several rebuilds. It should be rebuilt only once, after the whole selection is gone, as Clear already manages. Playback between the individual deletions should keep running on a stable order that holds only live modules.

Today PatchEdits::Batch is the only way to put rebuilds off. Its constructor locks the engine, calls HoldRebuilds on the signal context and unlocks. Its destructor does the same with ReleaseRebuilds. It keeps a reference to the engine only. The panel's Delete of its selection reports each cord and node one by one through OnDeleteConnection and OnDeleteNode. Nothing holds rebuilds around that run, so the order is rebuilt at every step of a chain. The panel is gaining OnDeletionsBegin and OnDeletionsEnd events that fire once around DeleteSelection and Clear. So I am moving the hold and release into public DeletionsBegin and DeletionsEnd on PatchEdits. HandlePanelEvents and the main form will wire those events to them. Batch will become a thin RAII wrapper over these calls and keep a PatchEdits& in place of the engine reference. That keeps a single path for holding and releasing.

Clear now fires the events too. Where the caller already wraps it in a Batch, the hold is probably taken twice. I still need to check that HoldRebuilds and ReleaseRebuilds nest. A test should select cords and nodes and delete them. It should check the order of the reports, check that Generation stays put while blocks are processed between deletions, and check that exactly one rebuild happens at the end. It should also check that kept nodes keep their cords.